On a dark desktop the windows look wrong. Every colour is fixed to the light design. The captions of the grey command buttons, the result window's tab captions, the text boxes, the numbers on the spread's grid badges and the core's rich texts keep their light-scheme values, and some of them become hard or impossible to read. The windows should follow the desktop's scheme. On a light desktop they should look exactly as they do now. On a dark one every text should have the contrast it needs. An exported PDF should still come out in the light colours of paper.

Right now the colours header declares one role per colour. `colour(role)` returns a single value from the table in Colours.cpp, whose comment already expects a second column someday. Widgets get their colours by taking a copy of their palette, setting a role to `colour(...)` and writing the palette back. MainForm does this for its dark entries and its grey Proceed button, and ReportWindow does it for its buttons. After that the widget has a frozen QColor and no link to the role it came from. Nothing can recolour it when the desktop palette changes, and several roles the dark scheme needs do not exist yet: button captions, tab captions, text-box backgrounds and badge text.

I'll add a `Scheme` of Light and Dark, and `currentScheme()` will read it from the application palette, treating the desktop as dark when its window colour is darker than its window text. `colour(role)` will follow the current scheme, and a two-argument overload will give either value. A light palette-copy helper would be the obvious fix, but it keeps the frozen-colour problem. So `setPaletteColour(widget, paletteRole, role)` will remember the role on the widget, and `applyColourScheme()` will walk those widgets, give them their values in the current scheme and repaint them. The existing `setTextColour` and `setBackgroundColour` will go through the same path, and call sites like MainForm, ReportWindow, NumberPage and SpreadPage will switch to it.

One edge case is that some roles, such as the text-box background, should keep the desktop's own colour under the light scheme so nothing changes visually. Those roles will only have a value of their own under Dark. Rich text is the other edge case: the core writes black, dark red, dark green, dark cyan and dark magenta into documents. `richTextColour(written, from, to)` will map those to their counterparts and leave every other colour as it is. The report's PDF export will then take a paper copy in light colours rather than the on-screen document.

The picture tests should run twice, once with the stored light palette and once with a dark desktop palette. They should check that the background pixel equals `colour(Colour::Background)` in each scheme, that the light pictures are unchanged, and that the same cards are drawn in both runs so the pictures can be compared.